On both business screens, the business info view and the business info change request, the "닫 기" button does nothing when clicked. The member has to use the window's close box instead. Both buttons should close their window, just as the frame's close box does.

Right now BusinessInfoScreen::buildControls creates m_cmdClose as a plain QPushButton. It sets the object name "cmdClose", a twips geometry and autoDefault off, and connects no slot. A comment even says the button has no action of its own. BusinessInfoChangeScreen builds its close button the same way, with the same missing action. I could connect clicked to close() in each screen. Both screens share a base dialog, though, so I'll add one protected helper there, addCloseButton(left, top, width, height). It builds the labelled, named, placed button and wires it to close the window. Each screen then replaces its four setup lines with a single call. The object name stays "cmdClose" so that lookups by name still work.

The edge case is the change screen when it runs modal over the view. Its button has to close only the dialog and return control to the view. The view's button then has to hide the view. My test should open the view and click cmdCom_Edit. From a zero-delay timer it should click cmdClose on the active modal widget and check that the modal is no longer visible. Then it should click the view's own cmdClose and check that the view is not visible.